The interrupted-merge test checks that a cancelled BVH merge restores every curve it touched, but the curves it sets up carry only default tangents. A restore that puts back key times and values yet loses tangent types, or a fixed tangent's slope, would still pass. The test fixture should give the Hips translateX curve a mix of tangent types, one fixed at a known slope. After the cancelled merge, the test should confirm that the fixed tangent's slope comes back unchanged.

The ImportInterrupt fixture pre-keys Hips translateX, Chest rotateZ and Leg rotateX with values only, so every key has whatever tangents the host gives by default. After a cancelled merge, AnInterruptedMergePutsBackEveryCurveItChanged compares nodesJson() with a snapshot taken before. Whether that snapshot records tangent types or slopes still needs a look. Even if it does, default tangents everywhere mean a restore that rebuilds keys from times and values alone would match by accident.

I set tangents in the fixture through MFnAnimCurve on Hips translateX, which has three keys. The out tangent of key 0 becomes step, the in tangent of key 1 becomes linear, and key 2 gets a smooth in tangent. Key 1 also gets a fixed out tangent with x 0.6 and y 0.8. A fixed tangent is the case most likely to be lost, because its slope is not derived from neighbouring keys. Each setup call is asserted to succeed, so a bad index fails loudly instead of weakening the check.

In the test, the nodesJson comparison remains. After it, I read key 1's out tangent back with getTangent and compare y/x to 0.8/0.6 with EXPECT_DOUBLE_EQ. I compare the ratio, not the raw x and y, because the host may scale the tangent vector. This check stands even if the JSON leaves tangents out. The existing second merge, which must change those curves, still shows the comparison is sensitive.